Each time a log plot is cleared and redrawn, the upper and lower edge lines of its shaded min/max bands are never freed, so memory grows with every redraw. Clearing the plot should release each band completely, edges included, so repeated redrawing does not leak.

In Draw, each band is a QAreaSeries built from two QLineSeries, upper and lower. Clear removes each band from chart_ and deletes it, and the comment there claims the band owns its upper and lower lines. It does not: QAreaSeries only keeps pointers to the series it is given and never deletes them. The edges are never added to the chart either, so nothing else frees them, and every Clear leaks two line series per band.

I could delete upper and lower by hand in Clear through band->upperSeries() and band->lowerSeries(), but that splits cleanup across two places, and lowerSeries() may be null. Instead I parent both edges to the band right after it is built, so Qt's parent–child ownership removes them when Clear deletes the band, and I correct both comments. A test could build a plot, connect to each edge's destroyed signal, call Clear, and check that both signals fire.